The name list now shows and edits more than a participant's title. For each participant it also holds the person behind them: 工号, 姓名 as imported, 部门, phone, and the other imported columns. Our window tests only ever look at names and prizes, so nothing checks that editing these person fields is handled like editing the title. Editing 张三's department, for example, could slip through unnoticed. The tests should treat a person's fields as part of the list and exercise an edit to each one, with the same expectation as a title edit.

The test builds its picture of the database in Snapshot. That function concatenates one tagged text row per record: an "n" row from tb_Name with id, Title and PrizeID, and a "p" row from tb_Prize with its fields. The fixture adds two prizes and four names and gives 赵六 a prize. Each data row then runs an action against the windows, and the title edit on 张三 expects 0. tb_Person now sits beside the program's tables, keyed by NameID. Neither Snapshot nor the fixture knows about it, so edits to person columns cannot show up in what the test compares.

I extend Snapshot with a third query that emits an "x" row per tb_Person record. The row carries NameID, EmpNo, Name, Dept, Phone and Extra. Every text column is wrapped in ifnull, because in SQLite a single NULL in a || chain makes the whole row NULL, and that would hide the person. None of the edits I add touch Photo, so I leave it out of the row. I could use a separate snapshot just for people, but folding the rows into the same list keeps the comparison single and makes an unintended write to any table visible at once.

In the fixture I insert one person row for 张三, selecting the id from tb_Name by title. It has 工号 1023, 姓名 张三, 部门 销售部, a phone number, and an Extra array holding one pair, 工位 and 3F, so that the first extra column has something to edit. The other names get no person row. That keeps the old rows' expectations unchanged, and it probably also covers names that have no person behind them.

For the data rows, I loop over pairs of a name-list column and new text: kColEmpNo, kColDept, kColPhone, kColName and kColFirstExtra. These column constants still need checking on TfrmName. I use addRow so each row's label carries the column number. Each action looks up 张三's id and calls vstNewText with TNameEdit{id, "张三"}, converting the literal with QString::fromUtf8 because of the Chinese text. The kColName edit is worth having: it changes the imported 姓名, not the title, and the test should show that difference. Each of these rows expects 0, the same as the title edit.